Many database test suites repeat the same four-step setup to create the system database and check its tables. Each does it slightly differently: some spell out the database name, some use the schema constant, and the status sinks vary. This setup should live in one shared place so every suite prepares the system database the same way and any change to it is made once.

In this journal filter window test, initTestCase builds a NullStatusSink and an AdatbazisKarbantartas on ctx(). It then verifies AdatbazisBiztositas for Kapcsolat::Rendszer against a local SystemDb string, followed by RendszerTablakEllenorzese. Several other suites copy this block. Some use the literal "kv_tallerbox_rendszer", some use schema::SystemDatabase, and some use a RecordingStatus instead of a null sink. The copies can drift apart, and the hardcoded name could come to differ from the schema constant.

I'll put a helper next to cegesAdatbazis in the shared test helpers. It uses a null sink and schema::SystemDatabase and returns a single bool, so callers can wrap it in QVERIFY or fold it into their own boolean setup functions. With the helper, this file no longer needs adatbazis.h or the SystemDb constant. Suites that drop their RecordingStatus stop recording setup messages, which should be fine as long as nothing asserts on them. That still needs a check. The existing QVERIFY(!QTest::currentTestFailed()) after cegesAdatbazis stays as the check for company database setup.